Copy as Windows-1251 puts a silent "?" into the copied bytes for every character that code page cannot hold, such as é or 中. The user never learns that the copy is lossy. It should name how many characters would be lost and which ones, and let the user cancel, just as saving in a narrow encoding already does.

Today CLtDoc::WriteFormat builds its warning by walking encoded.lackingFirst, quoting up to five characters and keeping a surrogate pair together as one character. OnEditCopy1251, however, calls EncodeWithCodePage and never learns what was lost. I want the copy path to encode through EncodeText with kCp1251, so it gets the same lacking count and lackingFirst, and then warns with its own kStrCopyLacks string. Copying that quoting loop into the view would leave two versions to keep in step. Instead I move it into a shared QuotedCharacters helper beside LtAsk, with a default of five, and have WriteFormat call it, so the save warning's text stays the same.

If the user cancels, nothing is placed on the clipboard. If they answer Yes, the copy uses the encoded bytes. The test selects "Цена 5 €, café 中" and expects the message to name "2 characters of the selection: “é”, “中”". After Cancel the clipboard should be empty. After Yes it should hold the 1251 bytes with "?" in the two lost places. The new string resource also needs its text.